The faulty-map frame test keeps its own code for editing one byte in a map file block and recomputing the XOR checksum, even though the test bench now offers a shared way to do this. The test also needs to keep reaching the connected state now that opening a map file while an ECU is present probably brings up a comparison with the ECU that must be answered.

Today Diverso finds every "[BLK_2]" header and takes the hex line below it. It decodes that line with HexToStr, drops the last byte, sets index 9 to 0x5A and appends a fresh MessaggioEcu::ChecksumXor. It then does a text replace of the old line across the whole file. That replace could hit an identical line in another section, and it needs the TestoByte and MessaggioEcu includes just for this. BancoEcu::CambiaByte does the same job on the line after the section header only. It takes a 1-based position, so position 10 is the same byte as the current index 9. It recomputes the XOR over all bytes except the last, keeps a trailing '\r', and stops at the first match. For a single-block file that gives the same result, so I use it and drop both includes.

The live-reconnect test opens Data/b.var after AvviaEcu. Opening a file with an ECU connected probably now asks whether to compare it with the ECU, so I answer yes with RispondiConfronto(true) before Apri. Otherwise the prompt could block and the 30-second wait for Connesso would fail. The test still needs to show that the text arrives and the state reaches Connesso after the answer.